The tray menu (currently just the "Quorvane 종료" quit item) is built inline in QuorvaneApplication::createTrayIcon(). Its construction should live in one reusable, separately testable place that the application shell calls. Quitting from the tray must behave exactly as it does now.

Right now createTrayIcon() makes a QMenu into trayMenu_ and adds the "Quorvane 종료" action. It connects that action's triggered signal to a lambda that calls quit(). Because the menu's contents are tangled with the application object, the menu can't be built or checked without a full QuorvaneApplication. I want a small free factory in the app/shell area, next to the tray glyph helpers. It takes the quit callback and returns the owned menu, so the application only passes [this] { quit(); }. I'm not adding a signal or a menu subclass, because a callback keeps the shell's wiring to one line.

The QAction include then drops out of this file. The new header and source still have to be created and added to the build. A test should build the menu with a stub callback and check a few things. It should find exactly one action with the existing label text, trigger it, and confirm the callback runs. The menu must still be owned by trayMenu_ and set on the tray icon, so its lifetime stays the same.